This file carries its own private helper for finding the first byte in a buffer that differs from an erased fill value (0x00 or 0xFF). The same scan is probably needed elsewhere in the simulator. It should live in one shared place so the scan behaves identically everywhere and is maintained once instead of in copies.

Today `first_other` sits in this file's anonymous helpers. It keeps two static 4096-byte patterns, all zeros and all 0xFF. It walks the span in 4096-byte chunks and uses memcmp against the matching pattern to skip uniform chunks quickly. When a chunk differs, it scans byte by byte and returns the offset of the first byte that is not `fill`, or nullopt if every byte matches. The `<array>` and `<cstring>` includes exist only for it. I want this in a shared simulator header, `sim/byte_scan.h`, so other device code can use it. I will delete the local copy and its includes and call the shared one instead of keeping a duplicate that could drift.

The shared version has to keep the same contract: a span plus a fill of 0 or 0xFF in, an absolute offset or nullopt out. That way the existing callers here still compile and behave the same, though I need to confirm the name and signature match. A test should cover an empty span, a buffer that is uniform all the way through, a mismatch at offset 0, one just past a 4096 boundary, and one in a short trailing chunk, each for both fill values.